The level-2 earthquake flag L2JishinAri is not kept consistent with the design data, so a stale value can survive. It should be 1 only for a limit-state quay wall whose third bottom-reaction case in the standard direction is wider than 1e-7 m, and 0 otherwise. Separately, deriving footing side values currently requires a whole DesignData, so it cannot be applied to a single standalone footing.

Today DeriveFootingSides takes the DesignData and always works on FootingData(0). It sets sides 0 and 1 of Haba, NekoneTaka, SakiTaka and Hanchi from index 2 according to Kbn. I want the same logic for any FootingRec, probably so an import can use it. So I make the FootingRec overload the real one and keep the DesignData overload as a thin forwarder. That keeps existing callers unchanged. The test then calls it on the record directly.

L2JishinAri has nothing that derives it, so whatever was last stored stays. I add DeriveL2JishinAri next to the footing derivation. It sets the flag to 1 only when SekkeiHouhou is Genkai, Kouzou is Keisengan and HanryokuData(3, 0).Haba is strictly greater than 1e-7, and to 0 otherwise, so a stale 1 is cleared. Only the standard direction counts. HanryokuData(3, 1) is ignored. The tests should cover a width exactly at 1e-7 (gives 0), zero width, a breakwater, the allowable-stress method, and a stale prior value in every case. The places that prepare a calculation or copy the window's controls into the data still need to call this, as they do for the footing sides.